A large streamed WebDAV upload can be refused by the server before the whole body is sent, for example with a 401, after which the server closes the connection. Today that answer is lost and the upload fails as a plain connection error. When a server sends several authentication challenges, only one is kept. The server's actual status and all of its challenges should reach the caller, so it can decide correctly whether to retry.

When the socket errors, `onSocketError` maps the socket error to a code and, only if `m_headDone` is already set, calls `readBody`. Bytes still waiting in the socket are never appended to `m_in`, and a status line and headers that arrived but were not yet parsed are ignored. So a refusal sent just before the server hangs up ends with status 0 and a socket error. I will drain the socket into `m_in` first and call `readHead` if the head is not done. If that completes the reply, I stop. For a PUT whose head has arrived, I finish without the socket error even if the body is cut short, because the status is what matters there. For a GET, a truncated body is still a real failure, so it keeps the error. I still need to check what `finish()` with no arguments reports.

In `readHead`, `setRawHeader` overwrites earlier values, so several WWW-Authenticate lines collapse to the last one. I will join repeated names with ", ", as the manager does. This matters because the retry logic in `retryUnstreamed` will look for "basic" in that header. Tests should cover three cases: an early 401 with two challenges followed by a close, which should give status 401 and both challenges; a close with no answer, which should give status 0 and an error; and a GET cut short, which should still fail.